The file functions' two-button alert, used when the shell's windows are absent, ignores which button the caller marks as the default. Headless it always answers as if the first button were chosen. A caller that defaults to the second button should get that answer (0), as the shell's alert does.

Today `HeadlessTwoButtonAlert` ignores `defaultButton`. It always asks `PlatAlert` for `kPlatOKCancel` and returns 1 when the answer is `kPlatAnsOK`. Headless, that answer is the default, the first button, so every caller gets 1. That includes callers that default to the second button. The shell's `TwoButtonAlert`, by contrast, already returns 0 for a second-button default in the same test.

The platform layer has no OK/Cancel style with Cancel as the default. When `defaultButton` is 2, I'll ask for `kPlatYesNo` instead. Its headless default is probably the second button, No, which is what the test should confirm. I'll count both `kPlatAnsOK` and `kPlatAnsYes` as 1, so any default other than 2 keeps the current behaviour. The header comment on the declaration needs to describe this too.

In the existing alert test I'll add a check after `QX_ALERT_ANSWERS` is unset and `PlatAlertReloadAnswers` has run. It calls the function with kind 53, a null button pair and default 2, and expects 0. The test file needs the `rtlib/filehooks.h` include.